The per-handler route tables use a type and header whose name doesn't match what they are. Each table lists entries of method, path, member handler and an optional body limit, not a "spec". Rename them consistently across every handler and the routing docs so the names read clearly.

Each handler file, such as the platform SSH handler here, includes http/route_spec.hpp and declares a constexpr array of RouteSpec<Handler>. Each element gives a method, a path, a member-function pointer and, where needed, a body limit like kToggleBodyLimit for POST /ssh. The name suggests a description of one route's shape, but each element is really one row of a table. RouteEntry says that better. The routing overview comment also mentions RouteSpec::body_limit and the header path, so it has to follow the new name.

This is a pure rename. The header moves to http/route_entry.hpp and the template becomes RouteEntry, with the same fields and aggregate initialization. I'm not keeping a compatibility alias, because that would leave two names for one thing. Every includer has to switch in the same change: platform, update, setup, schedule, dashboard, vending, domain lists, port priority, network settings, auth and ESP32, plus any others a search turns up. The router's Register template probably names the type too, so it needs a look. The main check is that everything still compiles. The existing route tests should pass unchanged, including the custom body limit on the SSH toggle.